When the device itself answers a packet with the timeout status byte ('@'), the load dialog reports it as an ordinary timeout. That reads as if this program's own wait for acknowledgements ran out. The operator should be told the device sent that status. They should also see how many packets were acknowledged first, so the failure is not misread.

Today the Stream loop returns any non-success status byte straight as the ResultCode. LoadMemoryModel::OnResult then calls ShowResult with it. A kTimeout coming from the device goes to ShowResult like any other code, while our own acknowledgement wait ends in 'J', so the message the model shows does not say the '@' came from the device. I'll add an OnRefused(status) event to ProgrammingEvents with an empty default, so other sinks are unaffected. Stream fires it just before returning the refused byte, and only when no stop was requested. The model stores the byte in an optional, refusedWith_. In OnResult, when the code is kTimeout and refusedWith_ equals it, the model shows a specific message that includes the acked count.

Comparing against the result code, not just checking that the optional has a value, keeps other refusals on the normal ShowResult path. The verify-mismatch branch still runs first. The dialog's Relay and the command-line ProgrammingSink both need to forward the event to the model. A test should pin down three cases: a device-sent '@' gives the new text with the packet count; our own wait timing out gives the plain result; and a refusal after a stop request leaves refusedWith_ empty.